When a path contains a lone UTF-16 surrogate, which no file system can represent, file encoding currently does not fail cleanly. Encoding to such a name or from such a name should just return false and leave nothing behind in the folder. Bad names are user input, so the codec must reject them without crashing.

Two places use std::filesystem with the error_code overloads. FileExists calls file_size on QFile(stPath).filesystemFileName(), and ReplacementFile::commit renames the temporary file onto the target. Those overloads report file-system errors through the error_code. They can still throw when the name cannot be converted to the native encoding, and a lone surrogate such as QChar(0xD800) has no valid encoding. So the exception probably comes out of the path conversion and escapes into EncodeFile. Checking names for surrogates up front would be one option. I would rather catch std::exception right at the call. In FileExists, catching it means returning false. In commit, catching it means setting error to invalid_argument, so the usual discard() path removes the temporary file.

The codec test should cover both directions. A lone-surrogate output name must make EncodeFile return false. A lone-surrogate input name must also return false. Afterwards the directory should contain only "in", which shows no temporary file is left over. A matching FileExists case belongs in the path tests.